The file-handling tests each carry their own copies of the same small helpers: reading and writing whole files, a fixed date and time, and creating and clearing temporary folders. The translation test writes its file under a clock-based name in the shared temp folder and deletes it by hand. It also relies on an absolute path it assumes does not exist. Two of its table tests nearly duplicate each other. I want these tests to share one set of helpers and give each test its own scratch folder that is always cleaned up. That keeps them short, consistent and independent of the machine.

Today the translation tests build their own environment. The file test takes steady_clock's tick count to form a unique name like kx-teksten-….kxt in std::filesystem::temp_directory_path(). It writes the content with an ofstream, reads it, and calls std::filesystem::remove partway through. The missing-file case points at "/bestaat/niet/KXTranslation.kxt" and trusts that this path is absent. The other test files repeat the same pattern with their own LeesAlles, SchrijfAlles, Datum, Tijd and hand-made temp folders. One of them uses a fixed shared folder, kx-analyse-test. Each copy drifts a little, and cleanup depends on the test reaching its remove call.

I am gathering these helpers into a shared test header, BestandHulp.h, in a kx::test namespace. It holds a TijdelijkeMap fixture that owns a per-test folder and hands out paths through Pad(), and a Bestanden fixture built on it for the tests that also need Teksten and the sample construction. This file only needs a folder, not a construction, so I alias Vertalingsbestand to TijdelijkeMap rather than to Bestanden, and the test becomes a TEST_F. It writes KXTranslation.kxt with SchrijfAlles(Pad(...)). The missing case now asks for Pad("ontbreekt.kxt"), a name inside the test's own folder that is certainly absent, instead of a root-level path outside the test's control. The fixture's teardown takes over the manual remove. The chrono, filesystem and fstream includes go, and the header supplies Teksten. I move the namespace to kx::test so the shared helpers resolve unqualified. kx names are still visible from the nested namespace.

The two table tests, AllesNaDeLaatsteTekstTeltNiet and BestandMetDeOorspronkelijkeTekstenHoudtDeNieuweIngebouwd, differ in how many "tekst i" entries they feed in and in the checks that follow. I fold them into one test, TekstenTellenTotHetEindeVanDeTabel. It loops over Teksten::Aantal + 1 and LaatsteOrigineleTekst + 1 under SCOPED_TRACE so a failure names its case. For each count it expects LeesUit to return std::min(aantal, Teksten::Aantal). That needs <algorithm> and a static_cast, because Aantal's type may not be plain int. It also expects entry 216 to be "tekst 216" and calls VerwachtBasisVanaf(teksten, aantal).

There are edge cases to watch. The over-long case used to append a literal "overbodig" block after Aantal entries. Now it simply generates one entry more, which tests the same bound. The over-long case also now calls VerwachtBasisVanaf with a start beyond the table. I need to confirm that helper loops up to Teksten::Aantal, so such a start checks nothing rather than indexing past the end. I also drop the explicit prefix check on TekstBeweeglijk. That only stays covered if TekstBeweeglijk lies after LaatsteOrigineleTekst, so that VerwachtBasisVanaf compares it with its built-in text. I still need to confirm that before relying on it.

Other test files change alongside this one to use the same header. BestandTest derives from Bestanden, KxAnalyse and Betrouwbaarheid become aliases of it, and the duplicated helpers leave those files. Any test there that still references a removed local helper or a hard-coded folder needs checking. The build has to pick up the new header for every test target that uses it.

The tests should pin down four things. The read count is capped at the table size. A short file keeps the newer texts built in. A translation file in the test's own folder is read with CRLF line ends. A missing file yields zero texts, an empty message and leaves the earlier texts untouched. None of this should depend on anything outside the per-test folder.